The bench window shows nothing when the load record has trouble. That trouble only appears on the main window's one-line "Registro: ..." label. An operator working at the bench has no sign that rows aren't reaching their destination. The bench should show the record's problem where the operator is looking: the whole sentence, with the details available on hover.

Today the BenchWindowUi constructor builds the grid of rows and then the Iniciar/Detener/Cerrar buttons, and nothing in between. The record's news only reaches the main window's RecordLine. On the main window that label is a single positioned line that elides on the right, with the full text in its tooltip. The bench window is a separate top-level window, so an operator running several ports there never sees that label. I'll add a QLabel named RecordLine to the bench's layout, between the grid and the buttons. It uses the same cell() helper and kTextPoints as the other cells, gets a dark red WindowText so it reads as trouble, and starts hidden.

Unlike the main window, this layout can grow, so I'll turn on word wrap rather than eliding. That way the whole sentence shows. BenchWindowUi's header already has the member, and BenchWindow already hands it to the record with showAlso() on open and clears it on close and end. The record side presumably fills in the text and tooltip and sets visibility. A test should check that the label stays hidden until the record reports something. It should also check that the text, wrapped but not cut, and the tooltip match the main window's, and that nothing still points at the label once the bench window is gone.